The main-window test class spends much of its run time bringing up a fresh dialog for each test slot, and several of its slots are short checks on the same freshly opened window. The template-placement check and the box, entry-line and font check both look at the window as it first appears. The clipped-texts check and the About-logo check are both quick scripted runs. I want these pairs folded together so the suite starts the window fewer times, while every assertion and its explanatory comment stays as it is.

Each slot gets its own run: cleanup() resets run_, and the matching setup probably builds and shows a new CMainDlg. That makes controlsAtTheirTemplatePlaces and boxesEntryLineFormatsAndFonts each pay for a full launch, even though both only inspect the initial layout. The same goes for clippedTexts and aboutLogo, which each begin with one Run script and have nothing between them that needs a clean window. I am merging each pair into one slot: controlsBoxesEntryLineFormatsAndFonts and clippedTextsAndTheAboutLogo. The second body follows the first unchanged, and its lead comment moves inside as a plain comment. I am not restructuring the fixture or sharing a dialog across all slots, because the other slots depend on starting fresh.

The order inside each merged slot matters. The placement half ends with a QTRY_VERIFY that waits for the window icon, so the window has painted before the box checks run. Those checks rely on visibleStackLines(), stackListBox() and entryBox() having been captured before the window showed, so they should still hold. I still need to confirm they are stored values and are not recomputed on demand. In the second pair, the clipped-texts script ends with "click 2". I need to check that this leaves no dialog or menu open that would block "menu 32808" from opening About.

In another file, the box check in Step computes the plain-text test once into a local and reuses it for the condition and the failure message. Its behaviour is unchanged. The test expectations themselves do not change: the same geometries, sizes, drawn texts and logo colours should pass in the merged slots.